The undo ring has two nearly identical allocate-and-retry loops for getting a bitmap when memory is short. One is in the snapshot path. It frees the spare and then the oldest snapshots. The other is written inline in TakeSpare. It frees only the spare, because the work that memory is for may still fail. Keeping two copies in step is error-prone. I want one shared loop whose behaviour in each caller stays exactly as it is now.

Right now AllocateDroppingOld loops: it calls Allocate, and if HasSize fails it throws std::bad_alloc itself. On bad_alloc it first releases Spare if that is non-empty and retries. Otherwise it rethrows when StackSize is 0, or calls DropOldest and tries again. CopyUnDo uses it for a new snapshot and then adjusts `drop` by how much StackSize shrank. TakeSpare carries its own copy of the same loop. The only difference is that when Spare is empty it rethrows instead of touching snapshots. That matches its comment that no snapshot is given up for work that may still fail.

I plan to turn the helper into AllocateFreeing with a bool that says whether snapshots may be dropped. The rethrow condition becomes "not allowed, or StackSize is 0". The order stays the same: spare first, then snapshots. CopyUnDo passes true, and TakeSpare passes false in place of its inline loop. I prefer a flag over two helpers or a callback because the only fork is that one branch. The header declaration and its comment need renaming too. I should check that no other caller still uses the old name.

Tests should pin down three things. Under simulated allocation failure, TakeSpare throws once the spare is gone and never reduces StackSize. CopyUnDo still frees the spare before any snapshot, and rethrows only when the stack is empty. The `drop` arithmetic in CopyUnDo still accounts for snapshots dropped during allocation.